A key map that reads cleanly but binds no key in its keyboard section goes unreported today. That covers an empty file or one with only a mouse section, and it leaves the keyboard doing nothing with no word why. The start should say that the map binds no keyboard key and then go on, since the game does not need it.

Right now loadInputMap returns a plain bool. A damaged or missing map gives false, and the start reports "could not be read whole; the game goes on". A map that is read whole but whose keyboard section is empty, missing, or made only of unknown keys and actions returns true, so nothing is said. I am turning the result into an InputMapRead with two fields. whole keeps the old meaning. keyboard says whether at least one keyboard key was bound. When no map is named, keyboard is true, because there is nothing to be damaged. When a named map is missing, keyboard is false. Callers that used the bool now read .whole, and the start code probably needs to be checked for each of them.

The start then gives a second message, "the key map 'vorla.km' binds no key in a keyboard section; the game goes on", and it is not fatal. The cases to pin down are an empty file and a file with only a mouse section, both read whole. That is why the test writes fresh text instead of flipping bytes. The unit test also covers a comment-only file, an empty keyboard section, and unknown names.